Every Transition object carries a full role list, a pre-query, a post-query and a condition string, even though most transitions have none of these. Large nets waste memory on empty members. Per-transition memory should shrink for the common case, while tooltips, labels and role handling behave exactly as before.

Today Transition holds m_roles as a QStringList by value, and preQuery, postQuery and condition as plain QStrings. Most transitions never get a role, and the text fields are rarely set, yet every instance pays for all of them. I plan to make m_roles a std::unique_ptr<QStringList> that addRole creates on the first non-empty role. The three rare strings become RareText. I'm not moving all four into one optional block, because the roles already pass through an accessor, so they can change on their own.

Because roles() returns a const reference, it needs something to refer to when the pointer is null. A function-local static empty QStringList fills that gap. The places that read m_roles directly, toolTip and addLabels, have to switch to roles(). The copy semantics of Transition change with the unique_ptr, so any copying of transitions still needs a look. Tests should cover: a transition with no roles returns an empty list, empty names are still ignored, role order is kept, and the tooltip and labels come out unchanged.